When writing a golden PNG, the check on what already exists at the output path hands the raw UTF-8 `std::string` straight to `std::filesystem`. On platforms where narrow strings are not UTF-8, paths with non-ASCII characters can be misread. The existence and type check should interpret the path as UTF-8 everywhere.

Right now `writePng` calls `std::filesystem::symlink_status(path, ec)` with the plain `std::string` it receives. That builds a `std::filesystem::path` from a narrow string. On systems where the native narrow encoding is not UTF-8 (Windows is the usual case), this conversion uses the local code page. A UTF-8 path with non-ASCII characters can therefore be mangled. The `exists`/`is_regular_file` test would then look at the wrong file, or at nothing. The project already has a `FilePath` helper in media/FilePath.hpp with a `FromUtf8` constructor, so I'll route the path through `FilePath::FromUtf8(path)`. That is better than relying on `std::filesystem::u8path` directly, which is deprecated in C++20, and it keeps the conversion in one place.

The fallback `::open(path.c_str(), ...)` still takes the raw bytes. That is probably fine on POSIX, but it is worth a look later for consistency. I also need to confirm that `FromUtf8` returns something `symlink_status` accepts. A test should write to an output path with non-ASCII characters and confirm the file is detected and written correctly.